This header restates the declaration of ruvadarada_truncated_laplace by hand, together with a copy of its contract. That copy can drift from the real definition and from its documented checks without anything noticing. Callers should see one shared declaration of the truncated Laplace draw, so its signature and documentation live in a single place.

The header declares ruvadarada_truncated_laplace itself, with a comment listing the shift eta_0, the clamp at 0, rounding half away from zero, saturation at 2^63 - 1, and the order of checks: epsilon, then delta, then sensitivity. The implementation file now includes a dedicated sql_shaping/truncated_laplace.hpp instead of the broad ruvadarada.hpp, and the resize source does the same. A second hand-written prototype here is a duplicate that can quietly disagree with it.

I will drop the local declaration and its comment and include sql_shaping/truncated_laplace.hpp instead. I prefer that to keeping the declaration and hoping it stays in sync. The contract text probably belongs in that header, and I still need to confirm it is there and matches. The signature does not change, so callers should build unchanged. A test should still pin down the documented behaviour: rejected arguments throw std::invalid_argument in that order, and results are never negative.